When a chart is exported to SVG or PDF, the legend turns into embedded pictures: every series icon beside its check box is written as a bitmap instead of as drawing commands. The files get heavier, the icons blur when zoomed or printed, and they do not match the rest of the vector output. The legend's check boxes and the icons of the library's own series should come out as true vectors in SVG and PDF. An icon that only a host application's custom series knows how to draw may stay a picture.

Today the legend goes into an export through Qt's widget rendering, which calls render with DrawChildren. For each check box, Qt asks the style to draw the control, and the style gets the icon as a pixmap. Through an SVG or PDF paint engine, that pixmap becomes an image element. So even a simple line or marker icon, which the library could stroke directly, lands in the file as a raster. The export never gets a chance to paint the icon itself.

I plan a paintLegend step in ChartWidgetPrivate. When the painter's engine is not the raster engine and the legend is not scrolled, I render only the legend's background and draw each visible check box myself through the style with a QStyleOptionButton. The library's icons go through a seriesicon helper and are painted as vectors. To keep the style's layout right, the option carries an icon that takes up room but paints nothing. It also has to report as non-null through the IsNullHook, or the style would drop the icon's space. I then paint the real icon into the rectangle the style would have used, found from SE_CheckBoxContents and aligned left and vertically centred. For the helper's size I take the first of the icon's available sizes, the size the series drew at, since the style scales the icon down to iconSize. I also need LegendPrivate::seriesOfBox to get back from a box to its series, using the property the legend already sets. I considered replacing the icon with a custom QIconEngine that draws vectors inside the normal render path. But I would have to check whether Qt's child rendering still turns the icon into a pixmap first, so drawing the boxes myself is the more direct route.

Several cases need care. Screen and bitmap exports use the raster engine, and they keep the old full render, so nothing changes there. A scrolled legend also keeps the old path, because my manual pass would draw boxes that are clipped on screen. A host's series that overrides icon() cannot be painted by the library, so the helper reports false and the original icon stays in the option. That icon comes out as an image, which is acceptable. Hidden boxes are skipped.

In the test, adding a series shows its check box from the event loop, so the test has to process events before exporting.

The test should be data-driven. With only library series, the SVG has zero image elements. With a host series whose icon is a magenta pixmap, it has exactly one. In both cases the legend texts "Line" and "Points" are present. I also want to render the SVG back and check that the legend area still holds the series' colours: bluish pixels and strongly red pixels. The threshold for blue is mild because the thin line icon is scaled down and looks pale. Magenta should appear only in the host-icon case. A small countTinted helper over a rectangle keeps those checks readable.